One of the decoder test files builds its own rendering of a decoded frame: the short description, the status it leaves, and every line with position, count and level. New decoder tests, such as those for PDO, TIME and SYNC decoding, need exactly the same rendering. Make it shared test code so every test file compares decoder output in one format instead of each keeping its own copy.

Right now this file defines a `Lines` alias and a local `Decode(Parser&, const CANframe&)` inside its anonymous namespace. That helper makes two copies of the frame. It calls `GetShortDesc` on one and records the status it leaves. It calls `Parse` on the other, walks every row up to `numFrags` and every column up to `ParsedMessage::kCols`, and writes each fragment as "first count level text", indenting sub-lines by two blanks. Tests for the growing CANopen decoder (stamped PDOs, TIME, SYNC with a counter) will live elsewhere and want this same form. A second copy would drift, so I am moving both the alias and the helper into a shared test helper header and including it here.

The format must stay exactly as it is, byte for byte, so every existing expectation in this file still matches without edits. The shared header therefore has to pull in what the helper uses: `Format`, `ParsedMessage`, `std::unique_ptr` and the vector/string types. `CANopenParser` is gaining a private member also called `Decode`. The free helper is called from test code outside the class, so I expect no clash, but I will build to confirm. The test for the move is simply that this file's existing cases pass unchanged and that the new test files can use the same helper.